The templated `each_by_signal` on `BlockChanges` should accept a callback the way standard algorithms do. Today some callables, such as a mutable lambda held in a const variable, probably fail to compile or behave surprisingly. The visitation behaviour and results must stay unchanged.

Right now `each_by_signal` takes `Take&& take` as a forwarding reference and calls `take` directly. It first calls it on each entry of `start_values_` as `Change{0, handle, text}` and returns false as soon as `take` does. When a caller passes a const lvalue, `Take` deduces to a const reference. Calling a mutable lambda or a functor with a non-const `operator()` through that reference then fails to compile. When a caller passes a non-const lvalue functor, the function mutates the caller's object in place, which is easy to miss. I plan to take `Take` by value, following the `std::for_each` convention. The function then owns a non-const copy and can always call it.

The declaration in the class and the out-of-line definition must change together. The catch is that a caller that passes a stateful functor as an lvalue and reads its state afterwards now sees the state unchanged. I still need to check each call site, and wrap any such functor in `std::ref`. A test should pass a const-held mutable lambda and confirm that it compiles. It should also confirm that an early false still makes the function return false, and that a run walked to the end still reports true.